In UndoHistory::FillBand, the two locals that bound the rows being filled are named `from` and `to`. The names say nothing about direction, so the loop reads less clearly than it should. They should be named after the band rectangle's vertical edges, with behaviour unchanged.

FillBand takes the band rectangle from `unfilled_[first].r` and computes a row range. When `quarter` is negative, the range is the whole band, from `band.top` to `band.bottom`. Otherwise it is a slice `kTileSide / 4` rows tall, starting at `band.top + quarter * (kTileSide / 4)` and clamped with `std::min` so it never passes `band.bottom`. It then walks `y` over that half-open range and, for each row, over the unfilled entries from `first` to `end`. The logic is fine. The problem is only that `from` and `to` are generic, and in a function full of `Rect` edges the reader has to work out that they are vertical bounds.

I am renaming them to `top` and `bottom`, matching the `Rect` fields they come from. The arithmetic, the clamp and the `y < bottom` exclusive bound stay exactly as they are. That includes the edge case where a quarter slice would run past the band's bottom. No other code depends on these locals, so nothing else needs to change. Any test should confirm identical output. The useful cases are a full band (`quarter` negative) and a last quarter that gets clamped short.